The method comparison can now include the real-gas tooth-by-tooth result, but no test checks it. I want tests that pin down how it appears. With the real-gas option on, it should be the fifth row of the comparison table and the CSV. It should be given in the user's units and labelled "Tooth by tooth (real gas)", matching the other labels, which today it does not. With the option off, there should be no trace of it. When Z at the upstream state is unreliable, the row should say why and show no numbers, and no message should reach the user.

The tooth-by-tooth throttle chain exists twice, once for the ideal gas in ThrottleChain and once for the real gas in RealGasChain. Each copy does the same margin bookkeeping on the ChainEvaluation. That bookkeeping keeps the tightest throttle, and it fails the chain when a margin is not at least 0. The one exception is the critical throttle, where a round-off below 0 is expected. The ideal ToothByTooth and the real-gas Solve also fill a MethodResult in the same way from Vermes' coefficients and the ChainAnswer, including the leakage as flux times pi times (seal diameter plus clearance). Before I lean on the real-gas path from the comparison, I would rather have one copy of each rule than two that could drift.

I put both pieces next to the solver they serve. The margin test becomes a Take method on ChainEvaluation, because it only touches that struct's fields. The result filling becomes an inline ChainResult in the solver header. I considered a common base class for the two chains, but it would tie together their different state (the ideal exponent versus the isentrope lookup) for the sake of a dozen lines. Take returns false when the caller should stop. That keeps each chain's early return in one line and leaves the critical-throttle exception in a single place. After the shared helpers, the real-gas Solve still adds its isentrope stations.

The display name changes from "Tooth by tooth, real gas" to "Tooth by tooth (real gas)". In a CSV a comma inside the label would need quoting, and the parenthesised form reads better as a table row. The header comment listing the names changes with it. The key "tooth-by-tooth-real-gas" stays as it is.

The first test sets up a GasEngine with a RecordingMessageService, characterises pure methane, and uses the English straight case with laby_type 0. Without the option, the comparison has no real-gas entry and the table has 4 rows. With the option and gamma 1.3, the entry must be present and ok, with the right id and key. Its mass flow must equal a direct RealGasToothByTooth on SealCaseOf of the same inputs, converted from kg/s to lb/min by dividing by 0.45359237 and multiplying by 60. The ratio to legacy must be that flow over the legacy laby_flow. There must be 9 cavity pressures, starting at 500 with a temperature of 100. From 500 to 100 psia through 8 teeth, the flow should choke at throttle 8, with the last cavity above 100. Methane at that pressure should leak more than the ideal method at index 2. In the table, the fifth row's name, flow (formatted "#,##0.000") and choked column must match. The CSV must contain the row that starts with the name, "ok" and ShortestGeneral of the flow.

The second test drives the equation of state out of its range. An upstream temperature of -159.67 °F is 300 °R, which at 500 psia does not converge. The entry's message must be exactly the "Z at the upstream state is not reliable: …" text with the iteration warning appended. The table row must be the name followed by "-" and four empty cells. The message service must stay empty, because a comparison should explain the failure in its row rather than raise a message box.

These tests need the new engine, comparison table, comparison, message service, English-case and number-format headers. While I am in the file, I also rewrap a few long loop headers and the gas mixture initialiser to the line width. The behaviour of those existing tests does not change.